The same owning wrapper for POSIX file descriptors is written out twice, once in the files code and again in the single-instance socket code. The copies have already drifted, since only one can report close errors. There should be one shared implementation both places use.

Today this file keeps a private `Fd` class in an anonymous namespace. It owns a descriptor, closes it in the destructor when it is non-negative, is non-copyable, exposes `get()`, and has `Close()`. `Close()` clears the member first and then reports whether `::close` succeeded, because close can surface a deferred write error. The single-instance code carries a near-copy without `Close()`. I'm moving this into a shared `FileDescriptor` in `platform/FileDescriptor.h` and leaving `using Fd = FileDescriptor;` in each anonymous namespace, so existing call sites keep compiling unchanged. A rename at every use would be noisier for no gain.

The shared class has to keep every behaviour this file relies on. That means `Close()` still returns true for an already-released descriptor, and the destructor must not double-close after an explicit `Close()`. Tests should pin exactly that. They should also check that a negative fd is never closed and that copying stays deleted. The new header and its source probably need adding to the build.